When a removed line and its matching added line differ by only a word or a number, the diff view highlights both lines as wholly changed, so the actual edit is hard to spot. The changed words within each paired line should be marked, in both the hunk view and the plain diff view.

Today makeHunk fills a DiffHunk with its id, header, lines and added/removed counts. Nothing records which parts of a paired removed and added line actually differ, so the painter can only shade whole rows. I am giving DiffHunk a list of per-line inline changes, computed when the hunk is parsed. The painting code can then look up the ranges for a row index and pass them to the line painter, rather than comparing words on every repaint. Computing them in makeHunk from the raw lines, header included, keeps the indexes aligned with hunk.lines.

buildPartialHunk produces a hunk that only ever goes into a patch and is never drawn, so I leave its inline changes empty rather than pay for the comparison. Tests should pin down several cases. An inserted word should be marked only on the added side. Neighbouring changed words should merge into one range. Emoji must stay whole, and an indentation-only change should mark just the leading whitespace. Identical lines and very long lines should get no marks. The ranges found in the hunk and in the plain parsed DiffLine should both equal the direct word comparison.